The table of cases in the ReadNumberField test is hard to scan. The formatter puts every short input/expected pair on its own line, so the list runs to dozens of lines. It also splits the embedded-NUL case over four awkward lines.

I want the same cases laid out as a compact, table-like block that reads at a glance. The formatter must leave that layout alone. The set of inputs, their order and the expected values must stay exactly as they are, so the test's coverage and behaviour don't change.

Right now the test declares its row type and the array in one go: the struct body closes and runs straight into `const cases[] = {...}`. The struct is probably the `Case` that the loop names. clang-format lays that initializer out one pair per line. The NUL-bearing row is worse: it builds a `std::string` from the adjacent literals "5\0" and "7" with an explicit length of 3. The formatter breaks it across several lines, which hides the one row that needs a comment.

I'll close the struct on its own and declare `const Case cases[]` as a separate statement. Then I can wrap just that array in clang-format off/on markers, with a short note on why the table is hand-formatted. The alternatives are worse. Tuning the formatter's options project-wide to pack initializers would ripple into unrelated code. Leaving the struct and array fused would pull the struct body into the unformatted region. Writing `const Case` separately means the same thing as the fused `} const cases[]` form.

The main risk is silently changing data while repacking rows. Every pair has to survive unchanged and in the same order, including the edge inputs: whitespace-only, "+.", "e5", the overflow and underflow cases mapping to inf, -inf and 0.0, and the `kept` rows. The NUL row must keep its explicit length of 3. Otherwise the string stops at the NUL and the case no longer checks that an embedded NUL ends the number. No new assertions are needed. The existing loop with SCOPED_TRACE already pins each row, so the test should pass exactly as before.